When two processes write to the same image recorder folder at once, both writes can report success while one of them has silently dropped the other's session. Each write reads the disc, builds a new one, and swaps it in, so whichever finishes last wins. A second write that starts while another is running should be refused as busy, with a clear message naming the folder. A write whose disc was changed by someone else while it ran should fail and leave that change alone, not overwrite it. Tests should pin down both outcomes.

Today the commit steps take a folder lock, so a killed write leaves either the old disc or the new one whole, and the existing test proves that. Nothing guards the whole span of a write, though. A write reads the current disc, stages a new bin, cue and state that contain the old sessions plus its own, and then commits the staged files over the folder. If a second write reads the same old disc in between, both stage an "old plus mine" disc. The later commit wins, and both callers are told the write succeeded. No single commit step is broken. The damage comes from the gap between reading the disc and committing the new one.

I want two guards. The first is a recorder-wide busy lock, a non-blocking flock on a lock file in the folder, held for the whole write. A second writer gets CdWriterError::Busy and the text "The recorder is busy with another write in " plus the folder, which is what a caller expects from a real busy drive. I do not simply hold the existing folder lock for the whole write, because that lock is probably also taken by readers such as the image drive's snapshot. Holding it through a long burn would stall those readers, and since it blocks, it would make a second writer queue behind a stale read instead of being told the recorder is busy.

The second guard covers writers that take no busy lock, such as an older build or a hand edit. The write records the identity of the disc files (inode, size, mtime and ctime of the bin, cue and state) when it reads the disc. CommitStagedDisc then takes that base and compares it under the folder lock before swapping. On a mismatch the write fails with WriteFailed and "The disc in <folder> changed during the write", and the folder keeps the change. CommitStagedDisc gains a parameter, so its callers in the recorder's write and erase paths need a look. Because the comparison covers ctime and inode, appending a line to the cue is enough to trip it.

To test this I use a real second process, as in two processes writing to one recorder. I fork a child that runs ImageRecorder::write. DiscFileStepHook pauses the child after its first file operation, when it already holds the recorder and has read the disc. The hook is a plain function pointer, so its pipe ends live in statics. It then disarms itself so later steps run freely. The child sends back its code and text over a pipe and exits. If the child never pauses, the helper records a failure and skips the parent's action, but still releases the child so the test does not hang.

The first test burns session 'a' open and holds the child writing 'b'. Meanwhile the parent writes 'c' and must get Busy with the exact message. The child must succeed, leaving two tracks. Afterwards the lock must be free again: writing 'c' gives three tracks and leaves no stray files. The second test holds the child while the parent appends a line to the cue. The child must fail with the changed-disc text, the cue must still hold the parent's bytes, and the track count must stay at one. The failed write probably leaves its staging folder behind, so I run TidyDiscFolder before checking that no stray files remain.

Edge cases to watch: the lock file must not follow symlinks and must close on exec. Releasing it depends on the child's exit closing its descriptor. The parent's recorder was built before the fork, so the lock has to be opened per write rather than per recorder.